Several test suites each carry their own copy of the same "open a media file, set up decoders, read every packet, decode and drain" loop. The copies have drifted: they differ in small ways, such as whether the packet time base is handed to the decoder and which failures count as decode errors. A fix to one copy does not reach the others. I want the read-back in these tests to go through one common path, so that every suite decodes files the same way while keeping the same per-stream counts. The clip-window test should also cover a picture with no known duration.

Today ReadFileBack does everything itself. It opens the input and finds stream info. It builds a StreamReadBack summary for every stream. It opens a decoder only for audio and video streams that have a decoder, and it sets pkt_timebase on each one. Then it loops over av_read_frame. For each packet it records the pts and duration in seconds, sends the packet, and drains frames through a receive lambda. At the end it flushes every decoder. Errors are counted in two places: a failed avcodec_send_packet, and any avcodec_receive_frame code other than EAGAIN or EOF. The video read-back helpers and the fixture DecodeAll in other suites follow the same pattern, each written a little differently.

The project now has a shared decode routine that takes a visitor with onStreams, onPacket, onFrame and isWanted callbacks. It returns whether the file opened and a per-stream decodeErrors list. I will rewrite ReadFileBack on top of it. onStreams fills result.streams with the same fields as before, taken from codecpar and the frame-rate fallback. onPacket keeps the firstSeconds, packetTimes and packet-count logic, but takes the time base from the stream passed in rather than looking it up by index. onFrame increments decodedFrames, adds nb_samples, and returns true to keep decoding. Once the routine returns, I copy isOpened, and then copy decodeErrors stream by stream. I chose callbacks over keeping a local loop with a shared "open decoders" helper because the read-and-drain loop is exactly where the copies drifted.

The summaries are addressed by stream.index. That only works if onStreams runs before any packet or frame callback, and if it pushes one entry per stream in order. It loops over nb_streams from zero, so the order holds. When the file fails to open, result.streams stays empty and the copy loop does nothing. The copy loop indexes decoded.decodeErrors by the position in result.streams, so I need the returned vector to have an entry for every stream. I still need to confirm that in the shared routine.

Some behaviour now lives in the shared routine, and I need to check it matches the old code. It should set pkt_timebase. It should skip decoding for streams that are not audio or video, or that have no decoder. It should count errors the same way, meaning both send failures and unexpected receive codes. It should flush decoders at end of file. Because I leave isWanted unset here, I also need to check that the default decodes every decodable stream. Otherwise decodedFrames would quietly drop to zero for some streams. The old code also kept the packet time and count bookkeeping for streams without a decoder. onPacket therefore has to fire for every packet, not only for decoded ones.

The other suites move to the same routine in their own files. Their video-only helpers use isWanted to limit decoding to the best video stream and look that stream up with av_find_best_stream inside onStreams.

On tests, the existing expectations on packet counts, decoded frames, samples and decode errors are what pin the refactor down, since none of those numbers should change. Separately, I am adding two cases to the clip-window test for a zero duration. With no duration, a picture exactly at the start bound is not before the clip start, and a picture one microsecond earlier is. This fixes that boundary so that any change to how IsPictureBeforeClipStart handles a missing duration shows up as a test failure.